Monitor options are looked up in CSOPT by comparing option names as exact text in the program, not the way the database compares them. On PostgreSQL with blank-padded CHAR names, on MariaDB where names are stored in another case under a case-blind collation, and on SQLite with trailing blanks under an RTRIM collation, no name matches. The grid then shows no values, and saving creates second definitions of names that already exist. Options should be found exactly as a `NAME = '...'` condition would find them. Where a chart ends up with more than one stored row for a value, the cell should say so.

Today the walk reads CSOPT with a plain `SELECT OPTID, NAME FROM CSOPT` and decides in C++ which row holds which option, by comparing the returned text with our option names. That comparison is stricter than the database's own. PostgreSQL returns a CHAR(64) name padded with blanks. MariaDB returns the stored case even though its collation ignores case. SQLite under RTRIM keeps the trailing blanks. In each case the lookup finds nothing, the load shows empty cells, and a save treats every option as undefined and adds a fresh CSOPT row for a name the database already considers present.

The cause is that the matching happens on our side. I want the database to make the decision, so the query should return an OPTID together with a SQL `CASE` that maps each stored name to our option through `NAME = '...'` comparisons. Then whatever collation or padding the column has is applied the same way it would be in any other query. The alternative is to normalise in C++ by trimming and folding case. It would only approximate each backend's rules and could disagree with them. For example, folding case on PostgreSQL would match names the database treats as distinct.

Letting the database match means two CSOPT rows can now resolve to the same option, because one name may be defined twice, possibly from earlier saves under the old behaviour. The reader must cope with several CSMDAT rows for one chart and option. It should show the first value and record all the stored texts, since a save updates every one of those rows. I will record them on the table per cell and expose them through a tool tip that lists the values in the desktop's display form. The option reader and the grid model need that, along with the catalog message. An existing test traps the CSOPT query by its leading text. That text changes, so its trap string has to follow it to keep firing before the first write.

One edge case is cells with nothing loaded. They should not be annotated, and a chart without duplicates keeps an empty list. Another is the per-backend setup itself. PostgreSQL needs the column altered to CHAR(64), MariaDB needs the names upper-cased, and SQLite needs the table rebuilt, because a column's collation cannot simply be altered in place.

The new test should set seven options for one chart, distort the names the way each backend allows, and then check two things. After a load, the spec and UCL values must be visible. After a save, the updated values must be stored, CSOPT must still hold seven rows, and the MAXNO counter in CSOPRN must remain at 140, meaning no new definitions were allocated. Separate tests should cover the duplicate-row listing on the reader and the exact tool tip text on the model.